When vault refuses this link's registration, the process keeps retrying with no growing wait. It also never says clearly why it was refused. Refused tries should wait longer each time, up to a cap, and start again from the base after an accepted registration. One log line per refusal episode should point to the Vault.AllowPeers setting on vault.

Today this link class holds only the borrowed DatabaseSocket, its LinkOutput and a count of lost links. It has nowhere to keep refusal state. The vault socket manager is getting a peerretry::Refusals labelled "vault" and "Vault.AllowPeers", which takes the place of its hand-rolled doubling back-off. The keystone link is getting the same kind of object. This link should follow the same pattern and not grow its own counter. Then the doubling, the cap, the reset on an accepted registration, and the one-line-per-episode logging come from one shared place. I give the link an m_refusals member and a refusals() accessor, like the manager's.

The connection code that drives this link still needs a look. On connect, after the registration is sent, on an address refusal, on acceptance and on close, it should call into refusals(). It should use the wait that closed() returns. A close before the registration goes out, with no address refusal, counts as a lost link, not a refusal. The shared tests cover doubling up to 30 s, the reset after acceptance, and that lost links are not counted as refusals. A test for this link would check that its refusals reach that object.